The refusal messages for the profile (settings) file are kept as raw UTF-16 character arrays, so every place that reports a problem has to wrap them in a conversion call before use. This happens both for the fixed texts and for the "too large" text that takes a size argument. The extra step clutters readProfile and is easy to get wrong when a new message is added. The same pattern is being tidied in other parts of the project. The wanted outcome is that these messages can be assigned and formatted directly as Qt strings, with no change to their wording or to when each one is reported.

Today readProfile checks the opened file with fstat. It refuses a folder, anything that is not a regular file, and anything larger than kMaxProfileBytes (16 MiB). After reading, it refuses bytes that start with a UTF-16 mark (FF FE or FE FF) and bytes that contain a NUL. Each of those five messages is a constexpr char16_t array, and each use goes through QString::fromUtf16. For the size message, that call is followed by .arg with the size in MiB.

I want the messages to be QString values themselves. I'll make them const QString built with the _s literal from Qt::StringLiterals and pull that namespace in at the top of vtl, the same way the neighbouring files are doing it. Each use then becomes a plain assignment, and the size message calls .arg directly.

I could leave them as char16_t arrays and add a small helper to convert them, but that keeps the indirection. QStringLiteral at every use site would spread the text back into the function. Namespace-scope const QString objects are built during static initialisation. That is fine here because nothing reads them before main runs, but it is worth a glance that no other static initialiser in this file uses them. The kMaxProfileBytes limit stays a constexpr integer.

The message texts and the conditions that pick them stay exactly as they are. That includes the ">> 20" used to show the size in MiB and the order of the checks: fstat error, folder, not regular, too large, then the read error, the UTF-16 mark, and NUL. The errno and errorString paths are untouched. A test should give readProfile a directory, a file starting with FF FE, and a file containing a NUL byte, and compare result.problem with the exact strings. It should also check that a normal file still comes back with an empty problem. The oversized case probably needs a sparse file larger than 16 MiB to confirm that the formatted size appears in the message.